Demo data has credit-card accounts, but none of them has a card: no limit, no last statement, no reminders. The details screen for those accounts is therefore empty. Seeding should give each card account without a card the demo card's details, dated relative to the environment's now. The details screen also needs a count of an account's transactions within a date interval.

Today HostCreditCards::save takes a CreditCardEntryProviding and reads the limit, last statement and selected reminders out of it. It checks that each amount is finite, writes the extras JSON and builds the CreditCard. Seeding has no entry provider, only values, probably from the demo card mocks. So I will split save. A new overload takes the limit, the CreditCardLastStatement and a vector of ReminderToggleType. The existing overload collects the reminder types from the entry and forwards to it. The finite-amount checks then live in one place and cover both the UI path and seeding. This is better than building a fake entry provider just for seeding. Like the existing save, the overload should change nothing when an amount is not finite.

I am adding seedDemoCreditCards(HostDatabase&) as a free function and calling it from seedDemoData after importTransactions, inside the same write transaction. It should skip accounts that already have a card, so running it a second time does not overwrite cards the user saved. Its dates come from the environment's now, so tests can pin time. I am also adding transactionCount, which counts an account's transactions whose date lies BETWEEN the interval's start and end, both ends included. Tests should check that seeded card accounts get a limit, a statement and reminders; that accounts which already have a card are left untouched; that the count includes transactions exactly on either bound; and that save still throws for a non-finite limit.